The word table's index works out three things about every key: a 32-bit hash, whether the key holds a 0 byte, and, for keys of one to eight bytes, a number that tells the key apart from every other such key. Today these come out of a free helper as a return value plus out-parameters, and each lookup, insert and judging call passes the hash and short key as separate arguments. That is easy to get wrong and spreads the index's key handling across files. The table should compute and carry these facts about a key itself, as one value, without any change in behaviour.

At present a free inline HashKey returns the hash and fills a `zero` flag and a `shortValue`. For keys longer than eight bytes it mixes eight bytes at a time, with the last chunk ending at the key's end, and leaves `shortValue` at 0. For four to eight bytes it builds the value from the first four and last four bytes, which overlap below eight. Below four it uses the first, middle and last byte, and these cover every byte. A second helper then turns `shortValue` into the short key that Node stores. FindNode, AddNode and Judge each take `hash` and `shortKey` as separate integers, and `zero` travels apart from them.

I'll put all three results into one small struct, KeyHash, and make HashKey a static member of WordTable that returns it. That keeps the index's reading of a key beside the Node field it fills, and lets the Node comment point at KeyHash. Adding more scalar parameters was the other option the code invites, and it would only make the call sites longer. The short-key rule must survive the move: the bytes as one number only for one to eight bytes and no 0 byte, 0 otherwise. A key like "a" and "a" followed by a 0 byte would read as the same number, so the zero check is what keeps short keys unique. An empty key gets no short key and has `zero` false.

The definitions of FindNode, AddNode and Judge and their callers all need to change to the new signatures. Tests should pin down that the hashes match the old ones, that keys with a 0 byte get a short key of 0, that one-, three-, four-, eight- and nine-byte keys behave correctly, and that lookups still find their nodes.